Grid tree nodes get into a broken state once nodes are folded or overlap. Node levels are kept by adding and subtracting on the visible rows only, so rows hidden inside a folded node keep stale levels and show up wrong when expanded. A new node can cross the end of another one instead of nesting, and adding a node where one already exists stacks a second one. Inserting or removing rows in a folded group, or removing a folded node row, corrupts spans and levels. Levels should always equal the number of nodes covering a row, hidden or not.

Today `GridNodes` does its bookkeeping in display rows. `addLevel(first, last, delta)` walks display rows up to `RowCount()` and nudges `NodeLevel` by a delta. `nextNodeRow` also scans display rows, so `reach` for a node with span 0 stops at the next *shown* node row. Rows hidden under a folded node are never touched. So a level change made while something is folded leaves those rows off by the delta. A span-0 node also ends at the wrong place when the next node row is itself hidden. And since levels are only ever shifted, one wrong step stays wrong for good.

I want levels to be derived rather than shifted. The level of a real row is the number of nodes covering it. So I'll add real-row accessors: `propsReal`, `recordReal` and `setRecordReal`. They read a hidden row's column-0 properties through `hiddenRowProperties` and write them through `changeHiddenRowProperties`. On top of these I'll build `nextNodeReal` and `coverEnd`: a span reaches `RealRow + span`, and a span of 0 reaches the next node in real order. Then `nodesOver` collects the covering nodes, and `relevel(from, to)` recomputes every touched real row from them. `reach` becomes a conversion of `coverEnd` to display rows. I prefer this to keeping `addLevel` and also patching hidden rows by delta. Recomputing heals earlier drift, and deltas can't express the clipping and replacing that `addNode` needs. To keep `nodesOver` cheap, it walks upward only until it has found as many nodes as the row's own level says.

`addNode` needs nesting. If the requested span would cross the end of a node covering the row just above, the span is cut there; that is `clipSpan`, given the nodes above. If the row is already a node, that node is unfolded and replaced rather than stacked. The mutators must not work on folded content. `insertChildRow` unfolds the group and keeps the insertion point inside it. When a node row with InsertAt 0 hands its texts down, the new row joins the node's own group. The spans of nodes holding the new row grow by one, but a span of 0 stays 0, since it already reaches to the next node; `spanZeroOver` tells those cases apart. `removeChildRow` and `removeRowList` unfold a removed folded node first, so its hidden rows come back before it goes away.

Edge cases: a span-0 node followed by a node that is hidden, and a span-0 node with no later node, which should reach the total row count. There is also a node added at the last row, where `reach` must still give at least one row. Finally, spans running past `TotalRowCount()` have to be clamped.

Tests should pin down these cases. Hidden rows have correct levels after expanding, and a node crossing another's end is clipped. Adding a node where one exists replaces it. Inserting into a folded group leaves it unfolded with spans grown by one, except that span 0 stays 0. Removing a folded node leaves its children one level shallower and visible.